When Excel can't be started, the 2010-format export gives up at once. It shows the "无法启动excel服务器!" message and produces nothing, even when the target is an ordinary Office Open XML workbook. Users on machines without Excel need the sheet filled anyway. That means the header, the program table and the optional picture, all written straight into the workbook file. The Excel-not-started message should still appear when the file cannot be handled that way.

Right now excel_file_2010 calls start_application. If that returns nothing, it shows message::excel_not_started and returns. Every fill goes through automation. fill_sheet writes the header, runs the program table, trims the picture if it isn't trimmed yet, then places it between field_text(picture_first_cell) and field_text(picture_last_cell). That sequence is tied to excel_sheet. So the only way to produce output without Excel is a second route that opens the package itself and edits its parts.

I'll move fill_sheet out of this file into sheet_fill.h, which probably makes it shareable with the new route, and include workbook_file.h. When there is no application, I call fill_workbook_file(path, *request, first_program). I still show excel_not_started, but only if the result is workbook_file_result::not_a_package. Other failures are probably reported by that route itself, through workbook_operation_failed followed by a UTF-8 reason line. That is why wide_to_utf8 and utf8_to_wide exist, and why ansi_text.h is included here. The automation path stays the same when Excel does start. Tests should cover three cases. A valid .xlsx is filled without Excel. A non-package file still shows the Excel-not-started box. A package with failures such as a missing workbook part or an unreadable drawing reports its reason and does not show the Excel message.